AppState is one flat bag of fields. The loaded study area (shapefile and dbf paths, the recordset, polygons, region count, window title), the map view transform (zoom, pan, scale, margins, extent) and the program-wide mode flags all sit side by side. That makes it hard to see what belongs to a study area and what a new area has to reset. I want the state grouped by concern, with the behaviour unchanged.

Right now every form reads and writes the state directly, for example ctx_.state.dbfRecordset and ctx_.state.dbfFileName in frmAttTable, or s.mapZoom and s.panShiftX in resetMapView. Opening a second study area shows why this hurts. The frame has to remember by hand which fields belong to the area, which to the view, and which to the shared modes (polygonDataMode, pointDataMode, retroMapMode, cusumMapMode). I will split AppState into three members: area for what comes from the shapefile and dbf, view for the drawing transform, and shared for the modes. I prefer this to a reset helper on the flat struct because the grouping lives in the type, so every access site says which concern it touches. It is a pure rename, so frmAttTable only changes its paths. Form_Load still calls fillGrid when the dbf path is non-blank, and fillGrid still throws error 91 when there is no recordset.

Every user of these fields has to follow: the main frame's open handlers and attribute-table menu, resetMapView, the test harness's openStudyArea and openTable, and the pixel math in the tests. The compiler will catch any access I miss. The existing tests, which check that a failed open leaves the first area loaded, should pass unchanged apart from the new paths.